The platform file layer cannot tell where a sparse file actually holds data. As a result, anything that reads a large, mostly-hole file has to read through gigabytes of zeros. The layer should answer one question for a given offset: where does the next stretch of real data begin and end? It must fall back to treating everything as data when the system cannot tell, and it must leave the file position untouched.

The POSIX side of the file-system call table today offers open, create, close, read, write, seek, tell, end-of-file, times and a device check. Nothing reports holes, so a reader has to pull every zero byte of a sparse file through read. I want to add one more entry to the table, and the POSIX version uses lseek with SEEK_DATA and then SEEK_HOLE. Those constants are not universal, so I guard the body with #if. Without them, the default of from and INT64_MAX stands, which honestly means "all data". Because probing with lseek moves the descriptor, I save the position with SEEK_CUR first and restore it with SEEK_SET at the end. If the save itself fails, I return with the defaults.

The edge cases need care. When SEEK_DATA fails with ENXIO, there is only a hole or nothing past from, so both start and end become the larger of from and st_size, taken from fstat. Any other errno keeps the defaults. If SEEK_HOLE fails after SEEK_DATA succeeds, I still report the data start and leave end at INT64_MAX. The Windows table, File::DataRange and the header comment on the call need matching entries. A test should write bytes at the start and middle and truncate out to a larger length. It should then check, for several offsets including ones past the end, that start is at least from, that the position is unchanged, and that every byte in the reported hole reads as zero.